A port handle attached for a kind that has no registered operations ends up with a null ops table. Every later read, write or close through that handle then has to guard against null or crash. Each handle should always carry a usable table, with every operation absent.

Today `attach_port_handle` fills `handle->ops` from `port_kind_ops(handle->kind)` when it is unset. If no kind was registered under that number, the lookup probably returns null, and the handle keeps a null table. Callers then reach through `h->ops->read` and the like and dereference null. I would rather not add a null check at every call site. A single function-local `static constexpr PortOps` with all members defaulted gives a shared empty table. `PortOps` already defaults every pointer to nullptr. Callers that check individual entries, as `close` does with `client->close` for schemes, then fall into their existing not-supported path. A test should attach a handle of an unregistered kind, check that `ops` is non-null, and check that read, write and close fail cleanly rather than crash.

The edit in `close` is just splitting the scheme name into a local string before `find_scheme`. Behaviour there is unchanged.